The record copiers still take the whole application context and read two per-run values from the shared copy state: whether to append to a target that already has data, and the read/write counter. This ties the copy layer to the app layer. It also means every caller and test has to change global state to get an effect that belongs to a single call. The copiers should depend only on what copying needs. Appending and counting should be chosen by the caller of each copy, and existing callers that never set them should behave as before.

Today `CopyRecords` and `ConvertRecords` take a `Context&`. `CopyRecords` binds a reference to `ctx.copy.record_counter` and sets it to 1 before counting reads and writes. `OpenRecordFiles` checks `ctx.copy.append_to_target` when the target already has data, and otherwise calls `AskOverwrite`. Both flags live in `CopyState` next to `overwrite_answer`. That answer really is sticky for the whole run, but the comments say append is set per firm by the driver and the counter is counted by `CopyRecords`. Keeping them in shared state is what forces the copy code to include app headers and see the full `Context`.

I'm narrowing the parameter to a `CopyEnv` that carries only what copying uses (fs, log, overwrite state), and I'm turning the two per-call values into arguments. `append_to_target` becomes a trailing `bool` on both copiers, defaulting to false. It is passed through `OpenRecordFiles` beside `pause_after_title`. `CopyRecords` also gets an optional `int32_t* record_counter`. I could have put the counter into `CopyEnv` instead, but then the state would just be global in a smaller struct. A pointer defaulting to null lets callers that don't care skip it entirely. The body binds `counter` either to `*record_counter` or to a local dummy, so the counting logic itself doesn't change. `ConvertRecords` gets no counter, because it never touched one.

Because the defaults are false and null, call sites such as the `Records` and `Convert` item lambdas in the transfer driver compile unchanged once they take a `TransferContext&`. The per-firm driver that used to set `append_to_target` on the shared state needs a look. It probably has to pass the flag at the call sites where appending is wanted, and any reader of `record_counter` has to own the variable and pass its address. The removed fields in `CopyState` must not linger, so the compiler will catch stale uses. While I'm in `OpenRecordFiles` I'm also swapping the bare colour numbers for the named `log_colour` constants.

There are a few edge cases. A missing or empty source still returns `kNothingToDo` before the append flag is even consulted. A target with no data is overwritten whatever the flag says. When `record_counter` is null, nothing outside the call is written, and the dummy keeps the arithmetic uniform.

The tests here move to a `CopyTestEnv` from the support directory that holds `append_to_target` and `record_counter` as plain members. The tests pass these explicitly, which keeps them close to their old shape. `RecordCopierTest::Copy` forwards `t.append_to_target` to whichever copier the parameter selects. The counter test seeds `t.record_counter` to 77 and passes its address, proving that the call resets it to 1 and then counts.

The tests should pin down several things. The counter is overwritten rather than added to, and reaches the expected value for each record count and keep choice. `ConvertRecords` leaves the test's counter at 0. Appending with no converter leaves existing data ("OLD") intact. The append path still works in both copier variants, including under injected filesystem failures at each nth operation.